When choosing an SQLite file for the installation, the Browse dialog asks whether to replace a file that is already there. The installer never replaces such a file; it uses it as the database. The question misleads users. Separately, an empty file that already exists should count as a new database, like a missing file. Today the installer tries to open it first, and opening it turns it into a database before the installation has done anything.

Right now sqliteBrowse calls Prompt::getSaveFileName with the default behaviour, and that shows the usual overwrite confirmation. That confirmation implies the file gets written over, which is not what happens. The prompt wrapper needs a way to turn this off. I'll give getSaveFileName and fileRequest a trailing confirmOverwrite parameter that defaults to true, so every other caller stays as it is. The Request carries it, and showReal maps false to QFileDialog::DontConfirmOverwrite. Only this dialog passes false.

In checkDatabase, sqliteMissing is currently true only when the file does not exist, so an empty file gets opened. Opening it would produce a database file before installation, which is the same trap the existing comment warns about for missing files. I'll build one QFileInfo and treat a size of 0 the same as a missing file. A test should check that an empty chosen file is not opened and stays at size 0. It should also check that a file with content is still opened and examined.